After showing a long list of reading materials, either a class's materials or a title search, the reading dialog's process keeps a large amount of memory that it no longer uses. The temporary listing and the texts built from it stay scattered in the heap after the list is filled. Memory use should drop back once the list is on screen. Repeated browsing should not leave the application holding far more memory than the visible list needs.

ShowClassMaterials and OnSearch each declare a std::vector<CArticleSummary> at function scope. They fill it from the store, pass it to m_pListDlg->Fill, and then switch the tab. The vector lives until the function returns. Fill builds texts from the summaries. The list control now keeps rows flat, but the scratch allocations from a long listing are freed piecemeal and left spread through the heap, so the process size does not come back down. I scope the vector in its own block so it is destroyed right after Fill. Then I call malloc_trim(0) to hand the free heap pages back to the system. That call sits in a small anonymous-namespace helper whose comment says why it exists, and it needs <malloc.h>.

Only shrinking the containers would not help, because the freed memory would stay owned by the allocator. Trimming after the scope closes is what returns it. malloc_trim is glibc-specific, so builds on other platforms probably need a guard; that still needs checking. The empty-search early return skips the trim, which is fine. When Store() is null, the list is filled empty and trimmed, which is harmless. A test should check that both paths still fill the list and select page 0. A manual check should show resident memory falling after a large class listing.